The platform screens and the option summary are moving to one shared idea of which platforms exist: those with a maxLength above 0. The delay comments on the results screen follow a different rule. They count any closed platform whose platform length is not -1. That rule needs to stay as it is, and a test should pin it down so the shared "exists" check cannot quietly replace it and change the count.

Today dayCommentFigures counts a platform in closedPlatforms when gC.platformClosed is set and gD.loc.platformLength is not -1. It never looks at maxLength. Other places, such as drawPlatformTable, buildOptionSummary and the menu fill, ask whether maxLength is above 0, and I am routing those through a shared platformExists. It would be tempting to use that check in the comment count as well, but it would change which platforms are counted. A closed flag that a save carries for a track with maxLength 0 would stop counting. So I keep the comments' rule in its own small helper and add a comment saying why it differs.

The test should fix that rule. It sets up eleven platforms with maxLength 15 and platformLength 12, closes platform 7 as a constant baseline, and closes platform 4 with different length pairs. A real platform counts, and so does a flag on a track with maxLength 0 and platformLength 0. A track with platformLength -1 does not count, whatever its maxLength. The test then restores the saved location table and the closed flags.